Today a journal slot ("offen-N") is treated as usable as long as it is a regular file. If that file has a second name, meaning it is a hard link, writing an entry into the slot also changes the other file: the entry's bytes land there, followed by zeros. A slot that has more than one name should count as unusable, just like a symlink, a directory or a pipe. The reason should say how many names the file has.

Right now `Beschreibbar` checks only `S_ISREG` on the opened slot, and `platzLesen` marks a slot unusable only when it is not a regular file, cannot be opened or read, or is larger than any entry. Slots are already opened with `O_NOFOLLOW`, so a symlink is refused. A hard link, though, is a regular file and passes. Occupying such a slot writes the entry into whatever file shares the inode, and clearing it then leaves zeros there. The fix that fits the existing design is to also require `st_nlink == 1`, both where the slot is read and where it is judged writable. Then a linked slot gets the same treatment as any other unusable one: it is neither read nor occupied, and on catch-up it is set aside. That is better than trying to detect the link later while writing.

In this header, the file comment should state the rule: a slot is never written through another name. The comment on `unbrauchbar` should list "more than one name" as a reason. In `platzLesen`, the message should give the link count. A test should create `offen-1` as a hard link to an outside file and check two things. The slot must be reported unusable and never written. The outside file's bytes must stay unchanged through writing and catch-up.